Receipt numbers are being used up without any record carrying them. Today the payment dialog advances the receipt counter as soon as it offers a number, whether on money marked received or on a number the clerk types. If the record is then never stored, or its store is refused, that number is gone. The counter should move only when a record carrying the number is actually stored, so receipt numbers stay consecutive.

Separately, a package can be saved with a price below zero. That should be refused with a clear message. A package that an older file already holds below zero must still be editable and savable, but never at a lower price than it had.

Right now the payment dialog moves the receipt counter itself. The money tests show it. After OK on a scheduled payment marked paid, `GetLastReceiptNumber()` is expected to be 42. After OK with "45" typed, it is expected to be 45. A paid cart moves the counter from 7 to 8. That is fine while the record goes on to be stored. But the dialog has no say over whether the store succeeds. The store can refuse the record on a money rule, or the caller can drop it. Either way the counter has already advanced and a number is lost.

I could keep the advance in the dialog and try to roll it back on every path that fails. That spreads the bookkeeping over each caller, and it still leaves a gap whenever a refusal happens after the dialog has closed. It is simpler to move the counter in one place: the store that writes a received entry with its number. The dialog then only offers a number, through something like `OfferReceiptNumber`, and leaves the counter alone. A store that succeeds moves the counter by one. A refused store leaves the counter where it was, so the offered number is free for the next caller. So in the dialog-only cases, "marked paid" and "due, number typed" should now expect the counter to stay at 41, and the paid cart should expect it to stay at 7. The assertions that the dialog moved the counter to 42 have to go, and the comments should say that the counter moves with the store. The new test elsewhere pins both store outcomes. A received entry that is stored moves the counter to 42. An offered number on money still due is refused with a message, and the counter stays at 41.

The package price check belongs with the other rules applied when an item is stored. A new package below zero is refused. A package that is already stored is compared with its stored price: it may be saved again at that same price or higher, but not lower. Refusing every negative price outright would leave a record from an older file impossible to touch, even to correct it. Allowing "no worse" is what lets it be mended. The refusal shows the `kNegativePrice` text followed by "\nNothing was saved.". Going by the expectations, `AddTableItem` returns 2 when it refuses and `ChangeItem` returns 0.

The edge cases I want in the test are these. A new package at -0.01 is refused, and at exactly 0.00 it is stored. An old package at -5.00 re-stored as -5.00 is accepted. The same package lowered to -10.00 is refused. Raised to 120.00, it is stored. For each refusal, the test dismisses the message box with IDOK and checks the last box text.

Other tests need to follow along. The purchase money rules gain the matching "no worse than before" test. In the purchase sheet tests, the fixture currently stores a purchase and then edits and re-saves it through `SaveModifiedItem`. It should instead get an `adjust` hook that completes the purchase before the first store. That is probably because re-saving now goes through stricter checks.